When a project has no data file and uses the evolutionary training strategy, its network has no parameters, so each individual of the saved population is written as an empty line. Reading the population back loses all of them and the population comes back empty. The individuals should survive a save and reload even when they carry no values.

Right now setPopulation reads the text line by line, simplifies each line and skips it if it is empty, appending only lines with values. populationCounts likewise counts an individual only when a line holds a value. With a parameterless network every individual is an empty line, so both come up with zero individuals. I can't drop the empty-line skip in the general case, because blank lines in a normal population text are probably just formatting. So I tie the special case to the value count: when populationCounts finds no values at all, each newline marks one individual. setPopulation then resizes population to that count, capped at eaPopulationSizeSB's maximum so a huge text can't produce an oversized population. It leaves the line parsing alone otherwise.

The edge case to note is that counting '\n' assumes every empty individual ends with a newline. I also update the comment on populationCounts to state this. A test should cover a pattern recognition project with no data file and the evolutionary initialization, and check that its population survives the round trip.